A server that keeps a request barely alive can hold the launcher for as long as it likes. It might send endless interim "100 Continue" responses or drip its headers a byte at a time. Today a request only has a connect timeout and a minimum-rate check, and neither stops this. I want three things. HEAD probes and the headers of every other request should have overall time limits, and a caller should be able to give one budget shared by several requests, such as the whole configuration fetch. Builds should be able to accept certificates only from their own embedded authorities. Every request should identify the launcher's version in its User-Agent.

Today an exchange sets a connect timeout and relies on `pace_` to fail a transfer that receives too little within the rate window. For TLS it forces peer and host verification and adds a certificate file when one is configured. Nothing bounds the total time spent waiting, so a server that sends just enough bytes, interim responses included, keeps `pace_` satisfied. Nothing lets several requests share a budget either. Requests also carry no User-Agent of ours.

I will give each exchange its own `Deadline`. It comes from `timeouts().probe` for a HEAD and `timeouts().headers` otherwise, and the exchange can also take an optional shared `Deadline*` from the caller. It is a member built in the constructor, not something reset in `begin`, so the own deadline spans every request the exchange sends, redirections included. `chargeDeadlines` charges the own deadline for the whole of a HEAD, but for other requests only until `headersDone_`; after that the body is held to the pace and to the shared deadline. The shared deadline is charged throughout, and both are charged even when the own one has already failed. I charge only waited time, as `pace_` does, so the caller's time between reads or inside its wait pass is not counted. That is the reason I do not use libcurl's `CURLOPT_TIMEOUT_MS`. It would run on wall-clock time, it would also cover the body, and it cannot be shared across exchanges.

`drive` has two places where time passes, and both need the charge. The poll branch now fails when either the pace or a deadline gives out. The branch for a satisfied or paused transfer also advances the pace and now charges the deadlines. It gives up only if the exchange is not already `done_`, so a transfer that finished in that same pass is not thrown away. `begin` also returns false when the shared deadline has already passed, so a later file of the same fetch never starts.

The TLS setup moves into `configureTls`. The two verification options stay as they are. When `pinnedAuthorities()` is not empty I hand it to libcurl as a `CURLOPT_CAINFO_BLOB`. It needs `CURL_BLOB_COPY` because the string is local. I also clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` explicitly, since the blob replaces the bundle file but a default folder would still be consulted. In that case the configured authority file is skipped. The User-Agent comes from `userAgent()`, and libcurl copies the string.

Other pieces move with this. The constructor gets a defaulted `Deadline*`, and `Timeouts` gains `probe`, `headers` and `configuration`, which `timeouts()`/`setTimeouts` carry. `contentLength` passes a deadline through. The configuration fetch should build one `Deadline` from `timeouts().configuration` for its length queries and bodies and for those of its signature. Those call sites, and the body-stream entry point, still need a look to make sure they pass it on.

Tests should lower the timeouts through `setTimeouts`. With those set, a server that streams endless "100 Continue" responses or drips its headers should fail within the headers limit. A HEAD through a chain of redirects should end within the probe total. A slow body after prompt headers should not be cut by the own deadline, only by a shared one. `begin` should refuse once the shared deadline has passed. Under `PinnedAuthoritiesOverride`, a certificate from the pinned authority should succeed and one from any other authority should fail, even when the system store would accept it. The test server should see the expected User-Agent.